The wave output devices cannot say how far playback has actually got. A caller can only count buffers returned as done, and those mostly reflect what was handed to the driver, not what has been heard. Timing against the music drifts as a result. Devices should report frames consumed and how much of that is still unheard, and they should be able to say when they cannot tell.

Today the WaveOutDevice interface has Write, Reset, Unprepare, Close and the rest, but nothing that reports position. The only evidence of progress is the done callback, and it fires once a buffer has been copied out, ahead of the speaker. So I want a small value type that carries two counts, both in sample frames since Open: frames consumed from the written buffers, and of those, frames still held downstream. "Heard" is the difference, clamped at zero so that an overestimate of held cannot underflow. I make the new virtual a default that returns false rather than a pure virtual. That way every existing implementation still compiles, and callers can fall back when a device cannot tell.

The SDL device has to count consumed bytes in its callback and estimate what SDL holds. The capture card can report exactly, with held at zero. Tests should pin down several things. The query fails before Open and after Close. It reports zero at Open. Consumed stops at the music and does not count trailing silence. Held stays within one to two callback buffers and runs down over time.